Today the print server has no reliable way to tell which of its host jobs the engine is running or has finished. It matches jobs by their bytes, but the intake may strip some of them, such as a leading byte-order mark. A job that is never posted, for example because the target window is gone, is still reported as taken, so the server waits forever. Each host job should carry the server's own job number through to the running and done notifications. A job that cannot be handed over should be reported as not taken.

Right now a host job goes in through ProcessIncomingFile, the same path a script file takes. The ScriptingData that gets posted holds only the bytes and the language. ProcessJob then passes the buffer to JobRunning and calls JobDone with no argument, so the server has to recognise its job from bytes that Take may already have trimmed. SendScriptingDataMessage returns void, and Take returns Posted whether or not the post worked. With no target window, or with a destroyed one, the intake still answers true.

My plan is to give the intake a separate entry for host jobs that takes the server's DWORD number. I'd move the shared body into a private helper so the file path passes 0 and the host path passes the number. Take gets the number as a defaulted argument and stores it in the record; ScriptingData needs a matching constructor and a GetHostJob accessor. SendScriptingDataMessage returns bool, and a failed send becomes a new NotHandedOver outcome whose reason is that the job could not be handed over for printing. The two cases need care. No target window frees the job silently, with no log line. A failed post still writes its log line.

TakeHostJob and ProcessJob need updating to pass the number along, and JobRunning and JobDone need new signatures, which I still have to check in the print server. Tests should check that the number survives even when a BOM is stripped and that a file carries 0. They should also check that both the no-window case and the destroyed-window case now return false.